Many places that change the control loop clear the identification flags by hand, one at a time, and any place that forgets one leaves stale Bode or step-response data usable for identification. I want one place that answers "the loop changed, drop every derived result", so that future derived results cannot be missed.

Today every handler that alters the loop, its selection or its curves sets bode_berechnet and esa_berechnet to zero itself. This happens in the defaults step schritt_7_seiten_farben_kreis, auswahl_setzen, familie_abschliessen, punkte_uebernehmen, the block dialog's B_EndeClick, datensatz_uebernehmen and the time-response and Bode-family handlers. Some of them clear only one flag and then set the other, so the pattern is easy to get wrong. I'll add kreis_geaendert beside konfig_leser_setzen, declare it in the header with its meaning, and call it from all of these places.

A few sites need care. zeitantwort_nachbereiten and BallgendeClick set esa_berechnet again right after clearing. Calling kreis_geaendert first and then assigning keeps their behaviour. ident_aus_bodediagrammClick deliberately drops only the Bode flag, because the loop is unchanged and a cancelled read should leave the other flag usable. It stays as it is, with a comment saying why. A test should check that each loop-changing action clears both flags, and that choosing the identification kind clears only its own flag.